The Qt main window has no diagnostics window. So the form has nowhere to report search timings, and tests have no view of the result records. I want a hidden test-data window that lives with the main window. It should never be shown to users, and it should collect the form's search timings so tests can inspect them.

Today QtMainView builds the QtResultView, passes its Results() to m_form through SetResultViews, and calls FormCreate. The destructor undoes it, though not in reverse: it clears the form's result views, resets m_resultView, then calls FormDestroy. Nothing receives search timings, and the records the result view holds cannot be reached from outside. I'll add a QtTestDataWindow owned through a unique_ptr. I construct it after FormCreate from RecordsOf(m_resultView->Results()), and I hand its Logic() to the form through SetSearchTimings. The window reads the result view's records, so it must be created after m_resultView and torn down before it.

In the destructor, I first detach the timings sink by passing nullptr to SetSearchTimings. Then I reset m_testData, and only after that do the existing result-view teardown. That way the form never holds a dangling pointer. The header needs a forward declaration, the member placed after m_resultView, and a TestData() accessor for tests. The window is created hidden and never shown. A test should check that a search updates the timings in TestData().Logic(), and that destroying the main view does not crash.